When I add a question to a base, it lands after the last question of its level. The game walks each level from the top of its block at its next start, so a question written for this week's class comes up last. In a base, new questions should go at the top of their level. Source files should keep growing at the end of each level.

Today `Documento::agregar` asks `ModeloPreguntas::posicionParaNivel`. That method returns the row after the last one of the level. If the level has no rows yet, it returns the row of the first one of a higher level. That placement keeps the file in level blocks, but in a base it puts the new question where the game reaches it last. I'll split the method into `principioDeNivel` and `finDeNivel`. `principioDeNivel` returns the first row whose level is greater than or equal to `nivel`, or the row count. `finDeNivel` returns one past the last row whose level is less than or equal to `nivel`, or 0. When the file is in level blocks, both give the same spot for an empty level, so blocks stay intact either way. `agregar` then chooses with `guardaPasaje()`: `finDeNivel` when it is true, `principioDeNivel` otherwise. I keep a separate end-of-level method rather than one insertion rule, because source files should still grow at the end.

The existing test expected row 9, after the level-3 block. In that document the new row should now be row 6. The test should first check that row 6 is level 3 and row 5 is level 2, so the boundary it relies on is pinned and not just a magic number. The header comment also needs rewording.